The manager window tests only upload over a link where every message goes frame by frame. An adapter that segments messages on its own, through the automatic transfer path, is never exercised on the file upload, so we don't know whether a segmented upload still stores the right file. We also can't tell from the log which way the adapter carried it. Cover an upload through an adapter that segments the messages, and check that the log says whether transfers were segmented, so both paths stay working.

In the test class, connectTo puts a simulated device on the connect page and calls testsupport::pressConnect with only the port and the elm327 flag. That means every upload test runs with the default frame-by-frame transfer. The uploadStoresTheSlice data rows vary only the file name and whether the user accepts a shortened name. Elsewhere, ManagerJob::uploaded and UpdaterJob::flashedResult are meant to report the transfer mode the link ended up with, read from segmentedTransfer(). So the segmented path now needs a test of its own.

I'll give connectTo a trailing testsupport::Transfer parameter that defaults to FrameTransfer and pass it on to pressConnect. Existing callers keep their behaviour, and pressConnect probably needs that extra parameter too, which I still have to check. I'll add a segmented column to the data and a new row, "segmented by the adapter", that uploads FW.BIN and expects it stored as FW.BIN. When segmented is true, the test connects with AutomaticTransfer. A separate test function is the other option, but it would copy the whole upload-and-verify body, so a data row is better. I'm keeping the long-name rows on frames so each row changes one thing.

The test should assert that the log contains "Transfers: segmented" exactly when the row is segmented. That checks both directions: no false claim on frame rows, and a real one on the automatic row. Whether AutomaticTransfer really gives a segmented link depends on the simulator. If it falls back to frames, the log check fails, and that is the signal I want. The flasher tests get a matching "auto" row, and their raw-bytes filter has to stop expecting a fixed frame prefix.